When a form is created while its owner form is still being created (for example the hidden order-line view), the Win32 window system ends up making that form's windows twice. The first set is left behind as orphaned windows. Each form should get exactly one set of windows. Its queued posts and pending drop registration should still be applied once its windows exist.

Right now FormCreated returns early only if the form already has a window. Otherwise it builds the form under DialogOwner() and then registers the pending drop and flushes pendingPosts_ for that form. A form made while its owner is being made runs through FormCreated on its own. Its windows then get built a second time when the owner's Build walks its children, so the first windows leak. The fix is to skip building in FormCreated when form.Owner() is a ui::Form that has no window yet, and let the owner's build make the nested form's windows as one of its children. That seems better than tearing down or reusing the first windows, which would fight the owner's build.

The skip has a cost. The nested form then never reaches the drop registration or the pending-post flush. So I'm moving that post-build work into a recursive WindowsBuilt. It walks the control and all its Children(), and for each ui::Form that has a handle it registers the drop and replays posted MSGs. FormCreated calls it after a successful Build. The not-built check is dynamic_cast plus WindowOf, so a form whose owner isn't a Form still builds normally. A test should create a form inside its owner's creation and check three things: only one window set exists, a message posted to the nested form before its windows exist arrives once, and its drop registration happens.